The MQTT topic parser and the audit log line reader each carry their own private copy of the same "split a string_view at a delimiter" helper. Only the delimiter differs. They should share one implementation, so a fix or edge-case decision lands in one place and the two stay consistent.

Right now the anonymous namespace in the topic code holds Ebenen, which walks the string with find('/') and pushes each segment as a string_view. After the last separator it pushes the remainder. So an empty input yields one empty piece, and leading, trailing or doubled slashes yield empty pieces. ThemaZerlegen depends on that when it checks for exactly 3 levels after the Wurzel prefix. Felder in the audit line reader is the same loop with '\t', and ProtokollZeileLesen checks for exactly 7 fields. I'll move the loop into a shared framework header as Teile(text, delimiter) and call it from both places. A parameterized delimiter fits better than keeping two named wrappers.

The new helper must keep the exact semantics. It must return views into the caller's buffer, with no copies, and it must keep empty segments. Otherwise a topic like "a//b" or a log line with empty columns would silently change meaning. Tests should cover empty input giving one empty element, trailing and leading delimiters, consecutive delimiters, and input with no delimiter. Other duplicated splitters in the project probably need a look too.